The sources in this library are formatted inconsistently. Many guards put the condition and its body on one line, as in `if (x) return false;`. Lambdas and long conditions run well past the width the rest of the code keeps to. That makes the control flow harder to scan, makes it awkward to put a breakpoint on the body alone, and turns later edits into noisy line changes. The name-helper and schema code, the conversion code, and the table and database code should all follow one consistent layout. Nothing about how the code behaves should change.

The helpers in this file put their early exits on the same line as the condition. `KDMSameName` does this for its size check, its two case-folding branches and its mismatch return. `KDMNameHash` folds upper-case letters inline. `KDMPropertyValue` and `FieldIndex` return from inside one-line ifs. `ValidName` packs its whole `start` lambda, the `(c >= 'A' && c <= 'Z') || (c >= 'a' && c <= 'z') || c == '_'` test, onto the same line as the `auto`. In `TKDMTableSchema::Make` the AutoInc check runs to one long line. The conversion, table and database sources use the same compact style, with inline `case` returns and inline `continue`s.

None of this is a bug. The layout simply does not match one rule. I want every `if` body on its own line, lambda bodies broken out, and long conditions wrapped. The wrap goes after the `&&`, so the second operand, `KDMSameName(KDMPropertyValue(field, "AutoInc"), "true")`, sits indented under the first. The obvious alternative is to add braces everywhere. That would touch far more lines and fight the existing style, which already leaves single statements unbraced. So I keep the statements unbraced and only move the bodies onto the next line. Some statements elsewhere, such as the `for` loop in `Compact` that renumbers `Position`, stay on one line. That probably matches the formatter's rules for short loops, and I leave them as they are rather than hand-edit beyond the rule.

Because this is layout only, the main risk is changing meaning by accident. The most likely way is to attach a moved body to the wrong statement, or to split an expression somewhere that changes precedence. I check each one. The folding in `KDMSameName` must still lower-case both `x` and `y` independently before comparing. The 128-character limit and the empty check in `ValidName` must stay in the same condition. The `AutoIdField` assignment must stay inside the brace block guarded by both the `dtInteger` test and the AutoInc test. In the conversion code, each `NotA` call must stay guarded by its condition, since `NotA` is `[[noreturn]]` and throws. The `return {}` for empty trimmed text must stay ahead of parsing.

The same treatment has to reach the other sources so the style is uniform. That covers the switch cases in `KDMCellFromText` and `KDMCellFromFloat`, the re-wrapped `EKDMException` message in `NotA`, and the guards in `Detach`, `CheckAlive`, `Link`, `DeleteRecord`, `FindFirst` and the database's `FieldValue`, `TableIndex` and `HasRecords`. The exception texts and error codes must come through byte-for-byte identical, Chinese messages included. Only the line breaks around the concatenation may move.

No new test is needed for behaviour, because none is intended to change. The existing tests should pass untouched. They cover case-insensitive name matching and hashing, name validation, default values and AutoInc detection, text and float conversion errors, and table and record lifecycle. It would be worth checking that running the formatter again over these files produces no further changes, so the layout stays stable.